The Set Location, Time Lapse and Export Image dialogs all carry the main window's creation name, "None", as their title bar text. That name tells the user nothing. Each of these dialogs should instead be titled after the menu item that opens it, with the mnemonic ampersand and any trailing "..." left out. A user can then see which command they are answering.

Right now the SkyWindow constructor passes its `name` to LocationDialog, TimeLapse and ImageSizeDialog, and those use it as the caption. That `name` is the main window's creation name, which is "None" at start-up. InfoBox and ProgressDialog are also given `name`, and I am leaving them as they are. The right text already lives in the menu bar table, so I'd rather derive each title from there than hard-code caption strings beside the menu labels, where the two could drift apart. A `menuItemTitle(id)` helper in the menu bar table finds the item with that id, searching submenus recursively and skipping separators. It drops every '&' and trims a trailing "...". It returns an empty string when the id names a menu rather than an item, or names nothing at all. The constructor then includes the header and asks for cmd::SetLocation, cmd::TimeLapse and cmd::ExportImage.

Tests should pin the helper's output for several ids: "Time Lapse", "SetLocation", "Export Image", "Save Settings", "Exit", "About". They should also check the empty cases, a menu id and a bogus id such as -5. A start-up test should then find each headless dialog by one of its controls and check its caption. The Qt dialog test constructs LocationDialog with "None" directly, and it still expects whatever caption it was given.